The multigrid spline solver spends too much time per cycle, and its level code is too rigid for the speed work underway. Smoothing and transfers are being reworked, and the level code has to keep up. It must support a level whose data term has only a diagonal, with no neighbour couplings, and apply such a level correctly. The penalty operators must be set up in a way that can be reused rather than being fixed inside finest-level construction. Edge-row products must also be available for double-precision grids. The solutions must stay the same as today.

Right now `finest_level` builds everything inline. It computes k = lambda·(1 − tension) and g = lambda·tension, forms the second-difference, identity and path-Laplacian bands, fills the four separable `terms`, and calls `finish()`. No other code path can rebuild those terms for a given k and g, and the level does not record the values it used. The smoother and cycle code are changing. The smoother now reads per-row diagonal factors and uses dedicated Jacobi kernels, and a V-cycle can start from zero. For that work I want the penalty setup as a separate step.

I will move the band construction into a small helper in an anonymous namespace. It takes the level and the two coefficients, stores them as `kappa` and `gamma`, builds the terms, and calls `finish()`. `finest_level` then only sets rows, cols and contours, calls the helper with the same two products it computes today, and allocates `u`. The arithmetic does not change, so the finest operator should come out bit-identical. I could instead store lambda and tension and recompute later. Keeping k and g is more direct, because they are exactly what the terms are scaled by.

The second need is a data term with no off-diagonal couplings. `data_entry` and `apply_data_row` currently assume that a non-contour level always has `me`, `ms`, `mse` and `msw` filled in. They index those arrays without checking. A level that carries only `mc` would read empty storage. I will treat an empty `me` as meaning the data term is diagonal-only. In `data_entry` this goes after the bounds check, the contours case and the centre case, and any other offset then returns zero. In `apply_data_row` I will add an early branch that accumulates mc[i][j]·u[i][j] into `out` and skips `data_row` altogether. Using `me` as the marker avoids a separate flag that could drift out of sync with the storage. The bounds check still comes first, so edge pixels behave as before.

The changed `interpolate` now calls the Transfer's per-point `start`/`count`/`wt` arrays rather than `c0`/`c1`. The new `weight` accessor reads those arrays too. `coarse_level` still reads `c0`, `c1`, `w0` and `w1` in the Galerkin data projection. The constructor fills the new arrays from exactly those values, so the old fields stay valid and I do not need to rewrite that loop now. While I am in there I will rename the local Transfer objects from `tr`/`tc` to `lr`/`lc`. This is purely a naming change and does not alter which axis each one serves: rows still go with the y bands and columns with the x bands.

The residual and apply paths are moving toward double-precision work grids, and there is a new `finest_apply_interior` kernel over double rows. So `apply_products_row_edges` also needs an explicit instantiation for `Grid<double>`, alongside the existing float one and the two `apply_products_row` instantiations. Without it, any double-precision caller would probably fail at link time. Other code reading `kappa`/`gamma` and the Cycles changes (`from_zero`, the new `smooth` signature) are handled in their own files. I still need to check that the header declares the new Level members.

For tests, I want to pin down four things. First, the finest level's terms and spectrum bound match what the inline construction gave, for a few lambda and tension values including tension 0 and 1. Second, for a level with only `mc` populated, `apply_data_row` equals a dense product assembled from `data_entry`, and every off-diagonal entry is zero, including at the borders. Third, float and double `apply_products_row_edges` agree to within float rounding on the same input. Fourth, a full solve gives the same result as before the restructuring.